While typing in the SQL editor, pressing Escape does nothing at the window level. The editor consumes the key itself, so any window command bound to Escape never fires while the editor has focus. F9 and F2 already reach the window, but Escape does not. The editor should hand every key the window's commands use, Escape included, back to the window, and it should leave the typed text untouched. The regression test should also cover the window's other shortcut keys, not only F9 and F2.

The editor is a QsciScintilla subclass, and QScintilla ships a standard command set that binds keys to editor actions. Escape is bound to a cancel command. It closes autocompletion and call-tip lists, and this editor probably never opens those. Because the editor handles Escape as a shortcut override, the key never reaches the window's action. The existing test only checks F9 and F2, so the gap has gone unnoticed.

I could filter key events or override shortcut handling in TSqlEditor. The simpler fix is to clear the binding at its source in the constructor. I look up the command with standardCommands()->boundTo(Qt::Key_Escape) and call setKey(0) on it, guarding for a null result in case no command is bound. This removes only that one binding and leaves the rest of the command set alone. The header for the command set has to be included.

The test should cover the whole set of window keys, not just the two it has now. I'll have it create one action per key: F1, F2, F3, F9, Ctrl+F2, Alt+X and Escape. Each action records its key string when triggered. The test types "SELECT 1" into the editor and sends each key with QTest::keySequence. It then checks that the triggered list matches the keys in order and that the editor text is still "SELECT 1". That pins down both halves of the contract: every key reaches the window exactly once, and none of them inserts text or otherwise edits the document. The comment above the test should mention Escape.